A host note-off or sustain-pedal-up near the start of one block can be queued ahead of the note-on or pedal-down late in the block before. The note then hangs. Host notes and pedal messages must keep their order across block boundaries, whatever phase of the control period a block starts in.

Right now OnMidiMessage adds host notes (status 8 and 9) and controller 64 to inputQueue at the block-relative offset they arrive with. The queue's offsets, though, count from the next control tick. When a block begins inside a control period, that tick falls later than the block start. So a message early in the next block can land before one late in the block before. The sequencer already guards against this with sequencerTail. I need the same kind of guard for host messages. I'll keep a hostTail, the largest queued host offset, and shift it down in DrainInputQueue the same way sequencerTail is. At the end of ProcessBlock it gets frozen into a hostFloor, and each later host message is clamped to at least that floor.

Within one block, ordering stays exactly by offset, as before. When the queue is empty, both values reset. ResetAllVoices must clear them too. Other controllers keep snapping to the nearest tick, unchanged. One subtlety: hostTail should only grow when the add actually succeeds, which is probably what the return value of Add tells me, but I'll check that. The test should sweep both sample rates and every lead-in phase, placing the note-on or pedal-down a few samples before the end of a block. The release early in the next block must then leave the voice neither held nor sustained. The recorded render-order hashes will need re-recording, because their random block lengths hit this case.